Finishing the scan tables currently needs every block copy the scan found as one in-memory vector. All of them are sorted and reduced to one copy per block id in a single step. On large stores this holds the whole copy list, and the sorted copies, in memory at once. I want the scan to hand over its copies in sorted runs that are merged as the ID2 tables are written. The kept copies, the dropped rowids, the ID2_SORTED and partition tables, and ID2 itself must come out exactly as they do now.

Today FinishScanTables takes the nodes and the full span of copies. KeepOneRowPerBlockId then returns a KeptBlocks with the rows in SortedByBlockId order and the dropped rowids in ascending order. The rule it applies is this: for each id, keep the last copy in allocated space, or the first copy when all copies are free. WriteBlockRows and WritePartitions take spans of sorted rows, so the whole sorted set has to exist before anything is written. That is the memory cost.

I am replacing this with a run collection that the scan fills with Add and that FinishScanTables takes by value. Its Merge hands each kept row to a callback in id order and returns the dropped rowids. The writers change to match. WriteBlockRows and WritePartitions now take a count and a row-at-index function returning an optional, so rows can be produced lazily instead of coming from a span. A row that cannot be read back is still written as zeros, but the write then fails with "the sorted block rows could not be read back". The old span overload of WriteBlockRows stays as a thin wrapper. PartitionBlockTable still sorts in memory and goes through the same function. KeptBlocks and KeepOneRowPerBlockId go away. JoinNodesWithBlocks gains a streaming form that takes the block rows of an id as a span or, where each id has at most one row, as an AtMostOneRow. LoadedBlockIndex is built by appending rows, so its tests append instead of calling FromSortedRows.

In this test, the expected kept rows now come from merging a separate runs object built from the same copies. The choice of which copy to keep is checked in its own test. The test needs two objects because FinishScanTables takes its runs by move, and probably consumes them. Using 2 as the constructor argument probably keeps the runs small, so the merge has to cross run boundaries. The test still has to show three things: ID2_SORTED and the partitions hold the kept rows in id order, and ID2 keeps exactly the rowids that are not in the returned Rowids.